Converting rich text to plain text always squeezes the text through the Western European (Windows-1252) code page. For anyone writing in another script, Russian, Greek, Hebrew, Arabic, Chinese and so on, every letter of their own language turns into "?". The conversion should go through the 8-bit code page that matches the user's locale, the same one Windows would give that language. The user's own script then survives. Characters that code page lacks should still be replaced as before. C, English and other Western locales should keep behaving exactly as they do now.

Today ConvertToPlainText halves space pairs and then runs the text through EncodeWindows1252 and back through DecodeWindows1252 to imitate an 8-bit plain-text buffer. That fixed code page is the whole problem. Anything outside Windows-1252 that Windows1252BestFit cannot map comes back as "?", so a Cyrillic greeting is reduced to question marks. On Windows the buffer would use the user's ANSI code page, so the round trip here should pick that page too.

First I need the code page. Asking the C library for its codeset is no help, because modern locales almost always report UTF-8, and that is not what a plain-text buffer holds. I want the ANSI page Windows assigns the language. So I'll read LC_ALL, LC_CTYPE and LANG in that order of precedence. I'll parse language, territory, codeset and modifier, and map the language through a table: 1250 for Central European, 1251 for Cyrillic, 1253 to 1258 for Greek through Vietnamese, 874 for Thai, 932 for Japanese and 949 for Korean. Chinese is the odd case. TW, HK and MO get 950 and everything else gets 936. Script modifiers matter too: sr@latin means 1250, and az or uz with @cyrillic means 1251. Anything unknown, including C and POSIX, falls back to 1252, so today's behaviour holds there.

For the conversion itself I'll use iconv with "CP" plus the number. QStringConverter probably doesn't offer these legacy pages without ICU, and writing my own tables for double-byte pages is out of the question. If iconv_open fails, I fall back to the existing Windows-1252 functions rather than producing nothing.

Encoding needs care. I'll normalize to NFC first so a letter followed by a combining accent finds its precomposed byte, and I'll let unpaired surrogates become U+FFFD on the way to UTF-8. iconv stops at the first character it cannot convert. At that point I substitute in order:
- the Windows-1252 best fit when it is ASCII or exists in the target page,
- otherwise the first character of the NFD decomposition if that converts,
- otherwise "?".

When the best fit says to drop the character, I drop it. Then I skip that UTF-8 sequence and resume. The conversion loop has to treat E2BIG as "buffer full, keep going", reset the shift state before each call, and flush a final shift sequence when it succeeds.

Decoding has its own edge. A byte that a single-byte page leaves undefined should read as the control character of the same value, which matches what Windows-1252 decoding does now. In a double-byte page, a broken sequence becomes "?" one byte at a time so the loop always makes progress.

The call site just swaps in the new user-code-page pair. The rest of the pipeline, BreaksToCrLf and StripUnkeptCharacters, stays as it is. The test should set LC_ALL for several locales and restore it afterwards. It needs to cover:
- Russian text keeping its Cyrillic while the space pair is still halved and a Hebrew letter becomes "?",
- Greek, Hebrew and Arabic each surviving intact,
- simplified Chinese keeping Han but losing Hebrew,
- C still turning Cyrillic into "?" while é survives,
- en_AU replacing Greek with "?".